When the save-version dialog opens, the version field should propose the next version above the highest one already on disk. Today, once the dialog is shown and its version list takes focus, that proposal gets replaced by a list entry. The user then risks saving over an old version by accident. The proposal should stay until the user actually picks a row.

Right now CSaveVersionDlg connects the list's currentTextChanged straight to m_pEdit's setText. The list's current row can move without the user picking anything. When the dialog is shown and m_pList takes the focus, Qt probably sets a current item, currentTextChanged fires, and the proposed version in the edit gets overwritten with an existing version, likely the first row. Unshown dialogs in tests never hit this.

I'll listen to itemSelectionChanged instead. I'll copy the first selected item's text into the field only when the selection is non-empty, so a cleared selection leaves the field alone. My assumption is that focusing the list moves the current row without selecting it, while a user click or setCurrentRow does select it. The test should pin exactly that. It shows the dialog and waits until the list has focus. It then checks the field still holds the next version (1.13, then 1.14) and that the list count matches the folders on disk. After setCurrentRow(0) the field should read 1.12. Finally it confirms no overwrite prompt appeared.